Destroying the main window right after the device list is rebuilt, while the rows' layout is still pending, can crash or misbehave. It tries to look up per-row records of a session that is already gone. Closing should be clean, and the saved session should keep every device.

When BuildDeviceList runs, the rows are left with their layout pending. If the form is destroyed right away, closing the window inside the destructor forces that layout. The row layout code probably looks up a record for each row, and by then the session that owns those records has already been saved and torn down. So the lookup points at state that no longer exists. I think teardown order is the cause: the layout should not reach for session records once the session is gone. Flushing the pending layout earlier would only hide the problem. The better fix is probably to make the layout path check that the session is still there, or to detach it before closing.

The test should build two devices, rebuild the list, reset FForm, and then load the saved session. It should take a TDeviceListLock and confirm the count is 2. That shows destruction neither crashes nor loses devices.